Three script-engine behaviours need fixing. A host-made typed array element (Integer(), Double(), String() and so on) passed to a ByRef parameter loses whatever the procedure does to it. This should work like an ordinary array element: through a plain statement call, through Call, through a class method, on a copy of the array, and when the call ends in an error. Building a long string with repeated `s = s & x` copies the whole string on every step, so large outputs crawl. Dim and ReDim refuse arrays above a small fixed element count even when the machine has plenty of memory.

When bindArgs meets an argument that is an element of a typed array, elementRef can only give it a converted copy in scratch, because the element is not a VARIANT a parameter can point at. That copy goes into the slot's value. Nothing writes it back, so a ByRef procedure's change to it is lost. The array is also locked only in the untyped case, so during the call nothing stops the procedure from erasing or resizing a typed array whose element it holds. Separately, upperBound multiplies the running element count without checking for wraparound and compares it with kMaxArrayElements. That is a fixed cap, unrelated to how much memory the machine has.

For typed elements I want copy-in/copy-out. I can't hand out a pointer, and converting the host's array to a variant array would change its type under the host. So I lock the SAFEARRAY in both branches and record the array, the indices and the slot number. A wrapper around runProcedure, which callUser and callMember now use, stores each slot back through storeElement after the call. It also does this when the call throws, because a true reference would have kept the change. A VbsException from the store-back in that path is swallowed so that the caller sees the error that ended the call, and then the original exception is rethrown. Since I now have the SAFEARRAY in hand, storeElement takes a SAFEARRAY pointer instead of the VARIANT. Its two other callers, writeVariable and invokeObject, pass arrayOf of their VARIANT.

For concatenation, Assign evaluates the whole right side into a fresh string and then assigns it, so every append costs the full length. I can special-case a Concat chain whose leftmost operand is the assignment's own target. The target must be a plain variable with no argument list, and variableRef must resolve both names to the same VARIANT. It must not be a global constant, and it must currently hold a non-null BSTR, looking through a VT_BYREF variant. The appended operands must not be able to touch s while they are evaluated. A separate check admits only constants, operators, variables that hold no object (an object's default value is a call), array reads with effect-free indices, and builtins other than MsgBox, InputBox, CreateObject, GetObject and LoadPicture. Anything else, user procedures included, goes the general way.

I evaluate all the parts before changing anything. If a part turns out to be an object or an array, I return false with s untouched and the normal path reports the error. Null parts are skipped. Each part is appended as bytes via bytesOf so byte strings keep their bytes. The length is checked against maxTextLength, raising "Out of string space" when exceeded and "Out of memory" if the append fails. com::appendToString probably grows the buffer geometrically, which is where the amortised constant cost comes from, but I still need to confirm that.

For arrays, upperBound uses __builtin_mul_overflow and compares against memoryBound() divided by sizeof(VARIANT), raising vbeOutOfMemory. The allocation itself may fail sooner with the same error, and that is fine. kMaxArrayElements goes away from the header, and the header gains the new declarations and the TypedElement record in ArrayLocks.

Tests should run each typed element type (I2, I4, R4, R8, UI1, BSTR, CY) through a statement call, Call, a class method, a copy of the array, and a procedure that increments and then raises, checking that the element holds the changed value each time. For appends they should cover building a long string, a Null operand, operands that call a user function which changes s (result as before), and an object operand still raising its usual error. A large Dim should now succeed, and an absurd one should give "Out of memory" instead of wrapping around.